The VFO and DTMF grids have no scroll bar, but they are sized from hand-counted column widths and row heights. If the frame, header or row sizes differ from those guesses, the last row or column gets cut off and can't be reached. The grids should always be big enough to show every cell.

Right now each caller works out a grid's size by hand. MakeDtmfGrid adds up a local widths vector plus twice frameWidth for the width. For the height it takes the header height and adds a fixed 14 per row. The VFO grid goes further and hard-codes the column sum plus 2, and 7 * 14 + 6. Neither one counts the vertical header's width. Both assume rows really are 14 pixels tall, and the VFO grid assumes the frame is exactly as thick as guessed. When the style disagrees, the last cell gets clipped. I'd rather have StringGrid report its own size by asking Qt for the real numbers: the vertical header width, every columnWidth, the horizontal header height, every rowHeight, and two frameWidths on each axis. Each caller then passes a QRect built from its origin and that size. Summing the live values also covers grids whose rows or columns don't all match the design numbers.

With that in place, the numeric and vector includes in the DTMF file are no longer needed, and the widths can go straight into the constructor. A test should show the window and switch to the tab of each grid in turn. It should then check that the visual rect of the bottom-right item sits inside the viewport for both VFOStringGrid1 and DTMFGrid.